When the import screen is pointed at this very school year (its own folder, or its own year on the server), the import is refused, but the user probably sees only the generic "cannot open the table" error. That message suggests the file is broken or in use, when the real problem is that the register cannot be imported into itself. The screen should refuse this case with its own message, "O cadastro de alunos não pode ser importado dele mesmo.", under the caption "Erro na Importação". The start button should stay disabled as it does now.

Today `openImportSource` does two jobs. It decides whether the picked path is the register of this year. For a server address it checks that `db.isServerYear()` and that conninfo and schema match the database's own address. For a local path it checks that the suffix is not dbf and that the canonical folder equals the database directory. If the path is this year's register, it throws `data::StoreError` with the self-import text. Otherwise it opens the ALUNOS table. `TfrmImportar::openSource` catches that error. It most likely turns every store error into `sourceRefusal()`, so the specific reason gets lost.

I could make the catch inspect the exception text, or add a new exception type. Matching on text is fragile, and a new type means more plumbing for a single case. Instead I will move the check into its own predicate, `isOwnRegister`, and put the message in `ownRegisterRefusal()`. The form asks the predicate first, shows that message, and returns false. `openImportSource` calls the same predicate and still throws with the same text, so any other caller keeps its guard and the two messages cannot drift apart. Both functions need declarations in the header beside `sourceRefusal`.

The edge cases have to keep their current behaviour. A server address only counts as our own when this database is itself a server year. A dbf file inside our own folder is a separate table and stays allowed. A directory is compared by its own canonical path, and a file by its parent's. For a server path, the source still opens through the parsed address's `text`. The test should call `openSource` with the year's own directory, expect false, check that the last dialog's text is the self-import message, and confirm that `cmdIniciar` is still disabled.